Today qvn can only make each interface kind by scaling a picture onto that kind's canvas by the fit mode. It has no way to spread one picture across the whole title screen, with the headboard, both loading sets and the footer each cut from its own band of that one screen. There is also no way to know beforehand which files in a folder a run would overwrite or delete. That knowledge is wanted so the command line can back those files up before `qvn make` replaces them.

Right now `InterfaceBuilder::Run` always builds a 24-bit `DibBitmap` of the kind's canvas size and calls `ScaleOntoCanvas` with `fit_`. It then cuts tiles from that canvas. For the title screen, each kind's canvas should instead be a slice of one screen-sized picture. I don't want to teach the builder about screen layout, so I'm adding an optional `CanvasMaker` callback (a `std::function` taking the working picture and the kind). When it is set, Run uses its result, and the fit-mode scaling stays the default. This keeps the builder generic, and qvn's screen code, probably in the title-screen module, can supply the band cutting. The maker must return exactly the kind's canvas size, because tile cutting depends on it. I'll assert that rather than silently rescale.

For backups I need a free function, `FilesReplacedByRun`, that names what a run of a kind touches in a folder. That means each tile's container, if present, and each cleanup copy matched without regard to case, since the cleanup deletes those under any case. I'll factor the case-insensitive directory scan out of `DeleteIgnoringCase` so both paths share one matcher. On a file system that ignores case, one file could be reached under two names, so I list copies by their on-disk names and skip duplicates. Only regular files that exist are returned. Tests should cover these points: a custom maker's canvas is what gets tiled, the default path stays unchanged, copies in mixed case are found, and missing files are left out.